Dialogs that ask for a title bar with no buttons lose that frame under window managers that read only the Motif hints. This happens on a second showing, or after the native window is replaced. Every showing of such a dialog should get the button-less frame. The frame extents should also be read from the window that is actually mapped.

Today SetTitleBarOnly takes a QWidget and writes _MOTIF_WM_HINTS on whatever winId() gives. It runs only from the WinIdChange handler. But Qt writes its own hints each time it creates a native window, and closing a dialog destroys that window, so each showing gets a fresh one. Asking a widget for winId() can also create a native window or latch a stale id. FrameExtents has the same problem: the widget's winId may not be the platform window that is mapped. So FrameExtents should still call winId() to make sure a native window exists, then read the id from windowHandle()->winId().

I'll have SetTitleBarOnly take the QWindow and return early when window->handle() is null. That way it writes only on an existing native window and never creates one. Writing the hints falls to the dialog frame helper, which watches the QWindow's Show event, and the header needs a QWindow forward declaration. A test should show, close and re-show a button-less dialog and check the hints each time.